When the main frame dims during an offline download, the dimming overlay only covers a fixed area. On taller screens the bottom of the frame, including the tab bar, stays fully lit. The dimming should cover the whole frame on a screen of any height, so the busy state looks consistent and the tab bar visibly looks unavailable.

In MainFrame::resizeEvent the tabs follow rect(), but mask_ is pinned to a hard-coded 0, 0, 320 by 480 box. Any frame taller or wider than that leaves a strip uncovered when isDimmed() is true. That strip is where the tab bar sits, so the bar shows through undimmed. The fix is to give the mask the same geometry as the frame, rect(), on every resize. I'm not computing the size from the Style constants, as the nearby button placement does. Those constants describe one screen height, and matching rect() keeps working whatever size the frame ends up with.

The existing offline-warning test checks the dimming only through isDimmed(). I want it to check pixels too. I'll sample a point two pixels above the frame's bottom edge, inside the tab bar, before downloadForOffline(). I'll assert that point is reasonably lit, then expect its lightness to drop below half of that once dimmed. That pins down coverage at the very bottom and not just the flag.